Some comments in the device settings tests are too long, repeat what the code already says, or point at other tests. They should be cut down to short, accurate notes, so a reader sees only what the code cannot tell them and nothing that can go stale.

In this test file, the doc comment on deviceSettings opens with "Runs the tool;", which the name and body already say. The comment above init, "Quellnet's dead end, off; another app's real server, on.", is a terse summary of the setup that follows; the setup itself states it. The comment on enableStaysOffWhenNotEnforceable ends with a parenthetical that sends the reader to the platform tests for other refusal reasons. That cross-reference goes stale as soon as those tests move or change. So I shorten the first comment to just the exit code and merged-output contract, drop the init comment, and cut the parenthetical.

One companion file gets the same treatment, with narrating comments going and a long one becoming a single line, while another drops the "no format" and "too many" refusal rows. Here I change no code, so behaviour and test results stay the same. I should check that the trimmed comments still match what the code does: the -1-on-crash note and the fact that the writer's refusal leaves state unchanged.